When a bitmap is not the last record and so must be chained, the size limit seems to be checked against the pixel data alone. With `--colour-table`, the palette is written too, so a bitmap can pass the check even though the record that is written goes over the chain limit. The check should count the colour table. An oversized bitmap should get the usual "too large to chain" refusal, leave nothing behind, and the run should carry on.

The refused-inputs table already covers bitmaps that are too long to chain uncompressed, are fine when compressed, and are accepted when last. What I suspect is missing is the colour table: the size that is compared to the chain limit probably comes from the encoded pixel bytes only. The palette bytes that `--colour-table` adds never enter the comparison. I want the check to use the full size of the record as written. A separate, looser rule for the table would let the two figures drift apart. The error message should report that full figure, so users see the size that actually went over.

To pin this down I need an image that sits just under the limit without a table and goes over it with one. A 510 x 512 bitmap at 8 bits, filled with never-alike pixels so RLE can't shrink it, is 261,136 bytes plain. With `--colour-table` it must be refused with "Bitmap of 262164 bytes is too large to chain" and produce no output. Without the flag, the same file must still be accepted at 261136 bytes. That second case guards against counting the table when it isn't requested. Where exactly the size is computed still needs a look.